Our multicast DNS browser only understands a response when a service's SRV, A and TXT records all arrive in one datagram. Many responders spread them over several datagrams. When that happens, services get listed with no address or no TXT strings. Later partial answers can then show up as spurious changes or blank a known address. Goodbye announcements are ignored entirely.

The browser should build each service from everything heard so far, and list it only once both address and TXT are known. It should ask for whatever is still missing, and report goodbyes as removals.

Today `HandleDatagram` parses the packet and passes each result of `ServicesFromResponse` straight to `DoServiceFound`. That function walks the SRV records and skips any with a TTL of zero. For each remaining SRV it looks for an A record whose name matches the target, and a TXT record whose name matches the SRV, but only within the same packet. Anything missing is simply left empty. So a responder that sends SRV and TXT now and the A record a moment later gives us a service with no IP. A responder that repeats SRV and TXT without the A record hands the registry an entry with a blank address. A goodbye is dropped rather than reported.

The root cause is that the client has no memory between datagrams. I want a record cache that absorbs each response and reports four things: which SRV records it brought, which host names got addresses, which names got TXT, and which SRV records are goodbyes. Goodbyes are queued as deletions, and the name is dropped from the set of services still waiting to complete. The candidate services are then of two kinds. First, every SRV in the datagram. Second, every waiting service whose own name, or whose target, just received a record. Each name is normalised through the cache's key so that case differences do not duplicate it.

Completing a service means building it from the cached SRV, A and TXT. If the registry is not searching for that service type, it is forgotten. If both address and TXT are present, it goes to `DoServiceFound`. Otherwise it stays in the waiting set, and its target is queued for an A question, its name for a TXT question, or both.

I move the building of a `TDNSService` out of `ServicesFromResponse` into a helper taking the SRV and optional A and TXT. That function keeps its per-packet behaviour, and the client's cache path, including goodbyes built without A or TXT, can reuse the same code.

I considered handing partial services on and letting the registry merge them. That would list services without strings and churn change events. I still add a guard in `TDNSServices::ServiceChanged` so an answer without an IP never blanks a known one, whichever back end sends it.

Questions must not flood the link. Before each query I drop entries in the asked map older than `ASK_AGAIN_MS`. I ask only for a (type, name) pair not asked recently, and put at most `MAX_QUESTIONS` names in one query. Names beyond that cap are not marked as asked, so a later datagram can ask for them. The question class follows the same multicast-response setting `FindService` uses, so I factor that choice into one helper both paths call.

The timeout timer must also expire the cache. It should prune waiting services whose SRV has gone, or the waiting set grows forever. Queries from other hosts are still ignored up front.

The tests should pin down several cases:
- Two services arrive in one answer and one lacks TXT: only the complete one is listed, and the other appears with its address, port and strings once its TXT arrives alone.
- Records come over several datagrams: the service is added once, then redetected, and is marked changed only when the address really changes.
- The A record is withdrawn with TTL zero: nothing is handed on, and the listed address stays.
- A bare answer without an IP reaches the registry: it does not blank the address.